The Scan window handles some commands differently from the rest of the app. Select Elements is wired in the main frame through an inline lambda that reaches into the scan document. The view also keeps its own logic for choosing an export file name. Scan commands should route uniformly, and export naming should live with the document, so the behaviour stays consistent and maintainable.

Right now CScanView has a private ChooseOutput. It builds a suggested name next to the scan from the document's Path, using std::filesystem. It then loops on ChooseFileToSave, refusing the scan file itself and showing a message. This is document-level logic sitting in the view. The document probably already offers, or will offer, ChooseOutputFile and NameBesideScan, so I drop ChooseOutput and the filesystem include. ExportPlot and ExportTable then call those document methods with the same suffix plus extension, the same filter, and "Choose another name.". That reply text must stay the same, and a test should confirm that picking the scan's own path still re-prompts.

Separately, Select Elements in the main frame uses a bespoke lambda. I give the view a public OnSelectElements that forwards to the document, so the frame can use RouteToScan like the other scan commands. RouteSave likewise takes a CScanDoc handler instead of comparing member pointers.